When an aircraft flies nose-first into the ground, it is flagged as destroyed but does not take the repair time of its shape. Whatever repair state it had before stays in place. An item destroyed by weapon hits does get its shape's repair count and unit. A crash wreck should end up in exactly that same state, so both ways of being destroyed are consistent for everything that reads these fields later.

In the hit handling, the whole-item case calls a file-local helper, DestroyWhole. It reads the shape's StrengthWord and takes bits 8 to 12 as the repair count and bits 13 to 14 as the repair unit. It sets both on the item, then sets the destroyed flag. The flight model's Crash only calls SetDestroyed(true). It never touches the repair fields, so a stale repair unit survives on the wreck.

I could copy the bit extraction into the flight model, but then the field layout would live in two places. Instead I am making the helper a static member of TransientManager, named MarkDestroyed, so the crash code can call it by class name without an instance. I am also replacing the raw shifts with the ShapeHeader accessors RepairCount() and RepairUnit(). I still need to confirm that those accessors return exactly the same bits the old masks did, and add them if they are missing. The hit path changes only by the call name. Its condition, which requires the item not already destroyed and either no part given or vital parts destroyed, stays as it is, and CreditDestroyed still follows. The TransientManager header needs the static declaration.

A test should crash an aircraft that has a nonzero repair unit set beforehand. It should then expect the destroyed flag, the shape's repair count, and the repair unit overwritten from the shape rather than left as it was. The existing hit tests should keep passing unchanged, since for them the repair values should come out identical.